Tracing the data path's READ and WRITE today copies every byte each command moves into the trace. A write or read of many megabytes therefore makes the tracing side hold that much memory. Streaming large amounts of data through the tool with tracing on should keep memory flat, whatever the volume. The trace should still show what moved: the full length, a few leading bytes, and a fingerprint of the whole transfer so two transfers can be compared. Routine commands should keep their full data in the trace.

When an observer is set, Device::Send builds a CommandTrace and assigns the caller's whole buffer into dataOut for a write. For a read, it assigns whatever is known to have come back into dataIn, which is the buffer's length minus the residual. For a 262144-byte transfer, or a variable block up to READ(6)'s maximum, that is a full copy per command. The copy grows with the data, and this matters now that the tools stream through a bounded ring so that memory can stay flat.

I will keep only the first kTracedDataBytes (64) of the moved span in the existing dataOut or dataIn vectors. I will add an optional DataDigest to CommandTrace that holds the full moved length and a 64-bit FNV-1a hash, DataHash, over the bytes. Hashing walks the span without allocating. I keep the digest optional rather than always present, because a routine's command still carries its data whole. The printer can then tell a prefix from the whole by whether the digest is set. I declare DataHash in the header with std::span, so that the printer or tests can compute it too.

Edge cases are a read that fails or whose residual exceeds the length. There the moved span is empty, the digest length is 0, and the hash is the FNV offset basis. The printer must take its length from the digest, not from the vector, and report how many bytes it is not showing. Tests should pin that the prefix is at most 64 bytes and that the digest length equals the bytes actually moved, including with a residual. They should also pin that the hash matches FNV-1a on known input and that routine commands have no digest.